Logging a busy bus is slow. Every received line goes through text conversion and then its own write to the temporary log file, and thousands arrive each second. The log should keep up with that rate and still save exactly the same UTF-8 file as today.

Today CsvLog::append takes a QString, converts it to UTF-8, appends a line feed and writes that single record to the spool. On a busy bus this costs twice per line: callers probably decode the received bytes into a QString only for us to encode them back, and every line is a separate write. So I add an overload that takes the raw QByteArray. It cuts the line at the first zero byte. If the rest is ASCII, as gateway sentences are, it is already valid UTF-8 and goes straight through. Anything else goes through QString::fromUtf8, so invalid bytes are still replaced as before. Records collect in a pending buffer, which goes to the spool once it reaches 64 KiB.

Buffering has edge cases. writeTo must flush pending before it checks spool_error or copies the file; otherwise the last records go missing, and a write failure would only show up on a later save. clear must drop pending too. When ensureSpool fails, nothing is buffered, which matches the old behaviour. Tests should check that a save after a few lines includes them all, that bytes after a zero byte are dropped, that non-UTF-8 bytes come out the same as through the QString path, and that clear followed by a save leaves no stale records.